PlaylistManager's public interface is cluttered with thin forwarding helpers. They wrap the loader, the queue, the cover colour, the audio cache and the media-player signal handlers, and callers and tests reach internals through them. The public surface should shrink to what QML and real callers need, and tests should reach internal hooks through a test-only route. Playback, recent-list loading and URL fetching must behave exactly as before.

PlaylistManager currently exposes one-line wrappers such as fetchSongUrl, loadRecentList, cacheFilePath and dominantColorOf. fetchSongUrl does nothing but forward to m_loader->fetchUrl, and loadRecentList only calls m_queue->loadRecent. The constructor and the call sites in playIndex and refreshAddress go through these wrappers, so the wrappers exist mostly to be public. Inside this file I call m_loader->fetchUrl and m_queue->loadRecent directly. The lambdas keep the same captures and token checks, so behaviour does not change.

In the header I drop the wrappers entirely. startPlayback, playFromCache, handlePosition and handleMediaStatus become private. The things tests still need go under protected: handleMediaError, repairCount, setStallTimeout, bytesReceived and updateDominantColor. Tests reach them through a small peer subclass instead of widening the public API again. I prefer this to friend declarations because it keeps test knowledge out of the class.

The tests change with it. The cache and cover-colour tests call AudioCache::filePath and CoverColor::dominantColorOf directly. The recovery and cover tests construct the peer instead of PlaylistManager. Anything else that used the removed helpers still needs a look. The existing recovery and cover-source tests should keep passing unchanged in substance.